When the Windows proxy setup fails, downloads fail and nobody is told why. A proxy auto-config script that cannot be fetched or does not parse, a script URL that never answers, or a proxy given in https_proxy that cannot be reached all look the same as an ordinary "URL not found". Worse, a script server that stalls can hang the download for as long as Wine's own fetch waits. The user should get a plain second line naming the cause: the script URL, or the unreachable proxy address. The program itself should also give up on a silent script within a bounded time.

Today the test for pages going through the user's proxy describes the script with a bool. When it is true, the registry setting points at the test server's /proxy.pac. Each row asks WinHttpProxies::routeFor for a route and compares its kind. It then downloads with a NetworkDownloader built with a 5'000 and a 30'000 timeout, a page limit and the shared proxies, and checks whether the status is Complete and, when the page is found, that it contains "other.example". A failing script and a missing page are never told apart, and the test asks nothing about what the user is told.

There are two causes. A script that fails to fetch or run quietly falls back to going direct, and nothing records why. A script URL that never answers leaves us waiting on Wine's fetch, which has no bound we control. So the downloader needs its own limit on resolving the proxy. It also needs a failure reason that names the script URL or the proxy it could not reach. I plan a fifth constructor argument for that limit, and in the test I pass 2'000. Reporting the reason as a string from failureReason() fits the existing "URL not found" message better than a new status value would. The caller probably already prints that message, so the reason only has to supply its second line.

In the test, the script column becomes a QString path, empty for none, so a row can point at /proxy.pac, /broken.pac or /stall. The test server probably needs routes for the last two: one serving text that does not parse as a script, and one that accepts the request and never replies. That still needs a look. I add a "why" column. It holds the expected reason with %1 standing for the script URL, and it is filled in with arg() only when %1 is present. Rows that succeed, or that fail for ordinary reasons such as the bypass host or the host reached directly, expect an empty reason.

The stalled row is the awkward case. Calling routeFor directly would sit in Wine's own wait, which is exactly what the change is meant to avoid. So route -1 means "not asked here", and the route check only runs for route >= 0. The download path is what has to give up on its own, within the limit I pass.

For the broken script I expect routeFor to return Direct. The fallback still happens, the page is not found, and the reason reads "The proxy configuration script at %1 could not be fetched or run." The stalled script gives "did not answer." When the https_proxy variable wins and points at 127.0.0.1:1, the route is Default. The reason becomes "The proxy 127.0.0.1:1 could not be reached." That text names the variable's value, not the registry's proxy, which shows the variable really took precedence.

So the test pins down three things: each failure cause maps to its own wording, successful and plainly missing pages leave the reason empty, and a silent script ends the download rather than hanging the suite. The scope guard still resets the registry settings and unsets https_proxy, so rows stay independent.